On a POSIX host the program reaches remote Windows machines only through a lab, so it cannot work against real machines from Linux at all. Users want to pick an SMB/DCE-RPC backend instead of a lab, supplying domain, user and password, or a Kerberos logon with optional fallback to that credential, plus an optional libsmbclient configuration file. Builds without SMB support must fail with a clear error.

Today PlatformOptions carries a lab folder, a config folder and the command line. CreatePlatform adds the host's own facilities and then, when a lab is chosen, uses the lab for the remote ones. There is nothing that says "use real machines over SMB", so I need a way to ask for it in the options. I'm adding an optional SMB options struct to PlatformOptions rather than a mode flag plus loose fields. Its presence is the choice, and it keeps the credential fields grouped. The struct holds domain, user and password, where an empty user means Kerberos alone. It also has the useKerberos and fallbackToNtlm switches and a clientConfiguration path that libsmbclient reads first.

In CreatePlatform the SMB branch runs after the host facilities and returns before the lab folder is resolved, so a LINKWRIGHT_LAB setting is ignored when SMB is chosen. Links must be written through the backend's files so the machines' shares get them. That means rebuilding the FileShellLink on platform->files after the SMB facilities are added. Without libsmbclient the build guard throws a std::runtime_error, and the header comment has to say so next to the existing LabError note. Callers that parse the command line will probably need updating to fill the new field. A test should pin down that asking for SMB in a build without it throws and does not quietly fall back to a lab.